The update package tests and the update tar tests each keep their own copy of a helper that reads a whole file into a string. Each also declares its own fixture that owns a temporary folder. This duplication should live in one shared place, so the test files stay short and consistent.

Right now this test file defines a local readFile that opens the path in binary mode and drains it through istreambuf_iterator. Its UpdatePackage fixture derives from ::testing::Test, holds a QTemporaryDir and offers dir() as a std::filesystem path. The tar tests have the exact same two pieces. Copying them into every new update test invites drift, so I want both files to use a shared testing::readFile and a shared testing::temporaryFolderTest base.

Here I replace the local function with a using declaration, so call sites keep writing readFile unchanged. UpdatePackage becomes an empty subclass of the shared base. That keeps the TEST_F name and the existing uses of dir() working, as long as the base exposes dir() with the same meaning and the same accessibility. I still need to check that the shared helper reads in binary mode just as the local one did. I also need to check that the fixture's folder is created fresh for each test. The existing tests should keep passing untouched, and no new test is needed.